The parts display grid shows cells that fall outside the selected matrix's row and column labels whenever the grid has more rows or columns than that matrix. When photo mode is toggled, it can also refill a grid position with the wrong part. Only cells that belong to the matrix, each in its own position, should be drawn.

Right now DispParts decides whether a cell is drawable by checking the cell's grid position against sgdDetail's rowCount and columnCount. The grid size is probably left over from an earlier, larger matrix or padded for layout. So a cell whose Row or Col goes past the current matrix's RowName or ColName list still gets filled, even though the comment says the check is meant to skip cells "outside the matrix's labels". I'll look up the TMatrixInfo through m_content.Matrix(matrixId) first and return false if it's missing. Then the bounds check uses cell.Row > RowName.size() and cell.Col > ColName.size(), which is what the labels actually define. This is better than resizing the grid, since the grid's dimensions are not the thing that has to match.

rbtnPhotoClick has a related flaw. It refills index i whenever any item exists at that position, but a skipped cell can share a position with a filled one. So I'll only refill when the item's Qt::UserRole + 1 data equals i. I still need to confirm that FillDetailCell stores the index under that role. Tests should cover a smaller matrix shown in a larger grid, an unknown matrix id, and a photo toggle with overlapping positions.